The names that the program shares with things outside it are written as bare literals in many places. These include picture resource names, settings keys, window class names and font file prefixes. The about window and the picture generator each spell the about-picture names on their own, so a rename in one silently breaks the other. These names need one shared home.

Today the about window's element table names its four pictures with literals: u"AboutBasmalaPNG", u"AboutMakerLogoPNG", u"AboutProductLogoPNG" and u"AboutDeveloperLogoPNG". The art generator pushes the same names as plain char strings, and nothing ties the two together. The same pattern shows up elsewhere. The search history file, section and key prefix are literals, and so are the grid and label window class names, the update address variable and the font file prefixes. Because these names cross into resource files, ini files and the OS, a typo or rename breaks things silently.

I'll collect them as char16_t constants in one header, base/OutsideNames.h, and have every user include it. The about table can take the constants directly, since its fields are already char16_t. The generator needs UTF-8 names, so it converts them with Utf16ToUtf8 rather than keeping a second spelling. The values must stay exactly as they are, so resources already built still load. A test should check that the names the generator writes match the names the about window asks for, and that the picture files load by those names.